Judge takes its judging mode as a bare small integer: 0 means two-sided, -1 a lower limit only, 1 an upper limit only. Calls read like magic numbers, and a wrong value compiles silently; one call even passes a float tolerance where the mode belongs. I want the mode to be a named, type-checked choice, so call sites say what they mean and a misplaced argument fails to build.

Today `Judge(nominal, tolerance, mode, measured)` takes `mode` as an `int16_t`. From the callers, 0 is two-sided, -1 is a lower limit only (the bandwidth row) and 1 is an upper limit only (the trigger row's side count). Nothing stops a caller from passing any other number. A float converts quietly too: one window-width test passes `0.0032f` in the mode slot. It only works because that truncates to 0. Named integer constants would help readers, but they would still accept stray numbers and floats. A scoped enum with `TwoSided`, `LowerLimit` and `UpperLimit` has no implicit conversion, so the compiler rejects the wrong type.

The signature change ripples to every caller. That includes the row parser's `Judged` helper, which forwards the mode and so needs the enum in its own parameter list. It also includes the offset, DC, bandwidth, sample-rate and trigger rows, plus the test helpers. In this test file the two results built with a literal 0 become `JudgeMode::TwoSided`, and their verdicts should not change. The existing expectations on rows and logged verdicts are what pin that down. The type itself guards against future misuse, because a bad argument no longer builds.